The ticket routines for adding, deleting, listing and totalling batches reach for the global main connection on their own, and a failed add or delete writes its error box while still inside the routine. This keeps a box up while the transaction may still hold a lock. It also leaves callers with no way to say which connection to use, or what went wrong. The stress worker that drives these routines should pass the connection it works on. When an add or delete fails, it should print the database's own error text, so a failed run can be read without guessing.

This worker loops for a set number of seconds doing random adds, lists and deletes. Today it calls addBatch(r, 5), batchListSQL(where, false), readBatchTotals(where, false, ...) and deleteBatch(rno) with no connection argument, so those routines must find app().MainConnection on their own. deleteBatch returns a bare bool. On a failed add the worker prints only the outcome number and app().LastMsg. On a failed delete it prints just the row number. The routine itself, by its old failed helper, has already written an error box to the log, and the worker notices that through the platform.boxes count. A lock or SQL failure therefore shows up as an "error box" line, with nothing on the add or delete line to say which statement broke.

The routines are being changed to take a db::Connection explicitly. Save failures now come back in SaveResult with a label and an ErrInfo rather than being trapped inside, and deletes return a DeleteResult that carries deleted and error. That fits the screen, which traps failures only once the transaction has ended. In the worker I pass *app().MainConnection everywhere, since that is the connection it opened. I print result.error.description, simplified and cut to 300 characters like the box text already is, beside the outcome number and LastMsg, and I do the same for deleted.error.description. I am not making the worker call WriteErrLog itself, as the reconnect test does. That would bring back the extra box that the box counter reports as an error, and the description is what I want to read anyway. A refused add still prints the rule, and a successful delete is still read from deleted.deleted.

The include order also needs fixing, so that tickets/queryconditions.h sorts with the other tickets headers. A run should show "error add" and "error delete" lines with a readable description. It should also stop producing "error box" lines for plain save failures, though that depends on the routines no longer writing to the log themselves, which I should confirm in batchservice.